Screen names such as "Tinportw" are written out as literal strings in many places. A widget's object name, the window registry key and the main menu's button table each repeat the same text. A typo in any one of them quietly breaks window lookup. The names should come from one shared definition so that they cannot drift apart.

Right now the Tinportw constructor calls setObjectName with QStringLiteral("Tinportw"). Tmain refers to the same screen by its own literal, built with the little S() helper in its m_buttons table. The button table probably hands that name to the window manager to find or open the screen. Because the two strings are typed separately, nothing ties them together, and a mismatch would only show up at runtime as a window that fails to open.

I'll point this constructor at the shared screen name constant instead of the literal. That needs an include of the shared names header. I'm choosing shared constants over leaving the literals and adding a test that compares them, because with constants the compiler rejects a misspelled identifier. The other screens and Tmain's table move to the same constants at the same time. The value must stay exactly "Tinportw", so any lookup by object name still works. A test should check that a freshly built Tinportw reports the same objectName that Tmain's table uses for BitBtn15 and BitBtn5.